quilledit's Perl highlighting gets single-quoted strings wrong. In `'ab' x`, the string stops after `'ab` and the rest of the line is coloured as a string. Double-quoted strings also need to follow the usual rules: a backslash escapes the next character, so `\\` or `\"` does not end the string, and an unescaped line end does. Both string kinds should lex the way quillmate's do, but keep quilledit's own token codes, 23 for double and 24 for single. Empty strings should still come out as quillmate's 4 and 9. Without this, code after a short single-quoted literal is miscoloured.

Today the quilledit Perl table handles string openers as keywords, each with a custom handler at codes 23 and 24. That is why the keyword count is 10 + 1 + 226 plus four extra words for quilledit, against one for quillmate, and why `Handlers[23]` and `Handlers[24]` are non-null only for quilledit. The single-quote handler returns after one character that is neither quote nor backslash. The existing test pins exactly that: `'ab' x` splits into `'ab` and `' x`, both coded 24. So the bug is in the handler's logic, not in the keyword matching.

I could patch that handler's loop. But quillmate already lexes strings correctly through start-table tokens whose start is a procedure: 13 for the double quote and 14 for the single quote. Reusing those procedures under quilledit's codes gives one string scanner for both programs, so it can't drift. The plan is to drop the two quote handlers and make `"` and `'` start-table records with `Token` 23 or 24, `Start.Procedure` set and `ProcId` 13 or 14.

The empty strings `""` and `''` stay keywords with codes 4 and 9, as the existing cases show. That leaves quilledit with two extra words instead of four, so the expected count becomes 10 + 1 + 226 plus 2. Quillmate is untouched: its start-table tokens are 4 and 9 with the same procedures.

Editing the table script probably runs into the states section. There, a single state is read as a full expression, so `+2 -[3]` fails with "Expression expected", because the minus is taken as subtraction. I will let `StateItems` read a single value with `Expression(true)`. That form stops before `+` or `-` but still folds `or`. A bracketed value goes through `ReadByteSet`. The truly ambiguous case is a sign followed by a plain term after a single value, as in `+ 1 - 0`. I'd rather refuse that with a clear message pointing at the term than silently pick a reading. The message tells the writer to use `(a - b)` for one value or `[a]` for each state. `+ (1 - 0)` stays one item, and `+ 3 - [2] + 4` is three items. Whether the quilledit script actually needs this form still needs a look. At minimum, the old error test for `+2 -[3]` must become a success case.

The edge cases for strings:
- An escaped backslash just before the closing quote: `"a\\"` followed by `;` must end there, and `"\\"` must too.
- An escaped quote right after the opener: `"\""` must not end early.
- An unescaped CR ends an unterminated `"open` or `'open`. The CR then comes out as token 0, and `$z` as 10.
- A backslash before a CR continues the string.
- Double quotes inside single quotes, as in `'a "b" c'`, don't matter.
- `'it\'s'` stays one token.
- `print 'hello world';` keeps `print` as 14 and the string as 24.

The tests should assert that handlers 23 and 24 are now null for both programs. For each quote character, the start-table record should carry the right code, a procedure start and procedure 13 or 14. The quilledit lexing cases above go into a renamed test that covers both string kinds. The old `'ab' x` expectation becomes `'ab'`, a space, then `x` as 3. On the compiler side, I want:
- tests for the accepted state-item forms;
- the ambiguity error at columns 21, 18 and 27 for the respective scripts, including one under `%%containers` that uses `or`;
- `+(2 -)` still reporting "Expression expected" at column 18.